On Windows the window reads and writes its user settings in Qt's per-application config location, which there is the local application data folder. quenlor-cli reads the roaming folder, so settings changed in the window do not reach the command-line tool. Both should use the same roaming folder.

QtLocations starts from SystemLocations(), then replaces program with Qt's application directory and userConfig with QStandardPaths::AppConfigLocation. On Windows, Qt's AppConfigLocation is under local application data. The base set from SystemLocations presumably already points at the roaming folder that quenlor-cli uses. So the override is what splits the two programs onto different config folders.

I'll skip the userConfig override on Windows with a Q_OS_WIN guard and let the SystemLocations value stand. I'll keep Qt's value on other platforms, where it probably already matches. I could instead rebuild a roaming path from Qt's other locations, but that duplicates what SystemLocations does and could drift from it. I'll add a short comment saying why Windows differs. It still needs a check that SystemLocations on Windows really does give the roaming path the CLI reads. A test, where the platform allows one, should confirm that on Windows the window's userConfig equals SystemLocations().userConfig.